Two server tests, the keep-alive/pipelining test and the test where quick routes answer beside a busy handler, each contain the same loop. The loop splits the raw bytes read back from one connection into the bodies of the successive responses. Any fix or tweak has to be made twice, and the next pipelining test would copy it a third time. I want one shared way in this test file to get the ordered response bodies from a pipelined exchange. Both tests should keep asserting exactly what they assert now.

Both tests build a raw exchange of several requests on one connection and then run the same loop. It calls testutil::ParseResponse on the remaining bytes with a `used` out-parameter, stops when the parsed status is 0, collects the body, and erases the consumed prefix. The loop is identical in KeepAliveAndPipelining and in ServerQuick's AnswersBesideTheHandlerAndInOrder. The duplication is the only thing I'm addressing. Behaviour stays as it is.

I'll put a small function in this file's anonymous namespace. It takes the raw string by value, since it mutates it by erasing parsed prefixes, and returns the vector of bodies. Callers pass std::move(raw). I still need to check that neither test reads `raw` after that point. Moving this into testutil next to ParseResponse is tempting, but only these two tests in this file use the pattern, and testutil is shared more widely. Keeping it local avoids touching a shared header for a convenience. It can be promoted later if other files want it. The function will sit above the `using` declarations, so it must spell testutil::ParseResponse fully.

The edge cases carry over unchanged. A status of 0 ends collection, so a truncated or unparseable tail is silently dropped rather than failing. Callers therefore still have to assert the count or the exact vector. They do: the first asserts three bodies and checks each one, and the second compares against the full expected vector, so a short read still fails. I'm not changing how `used` is handled, so whatever ParseResponse guarantees about advancing still applies. No new test is needed. The existing assertions on ordering and body text already pin the helper's output, and both tests must pass unchanged.